The contacts import source has line wraps that no longer match the project's formatter. Statements that fit within the longer column limit are still split across lines. This leaves the file out of step with the rest of the tree, and every reformat produces noise. Wrap it the way the formatter now does, with no change in behaviour.

In this file two statements are still wrapped for a narrower column limit. One is the ternary in ChangeText that picks "(none)" or FromStored(before.phoneNumber). The other is the BackUpBeforeImport call inside the guard in ImportContacts. The surrounding tree is being reflowed to a wider limit: the browse window's ExportCsv, the command-line ExportKind initialiser, and the format tables all get the same treatment. So the cause is plain formatter drift. Nothing here is a logic problem.

I'll let the formatter decide the layout rather than hand-placing breaks. The ternary moves onto a single continuation line after the "=". The BackUpBeforeImport arguments join one line, so the condition becomes two lines. The tokens, the order of evaluation and the short-circuit of changes.empty() stay exactly as they are. No test changes are needed. The check that matters is that the formatter run leaves this file stable and that it compiles unchanged.